Today a run only tells its story on the console, so a script driving conversions cannot tell, recording by recording, what became of each one: converted, catalogued only, streamed only, skipped and why, or failed and why. I want -j to name a report file that gets one entry per recording, in single runs and batches alike. Each entry gives the recording's path and name, its stream file, outcome, reason, stream size, catalogue, header and check results. An entry must be in place before -k deletes anything, and a report that cannot be written must never cost a recording.

Right now a recording's turn ends in a ConversionResult that carries the outcome, the failure, the byte counts and the check, but not why a recording was skipped or which of the two writes happened. finish_conversion collapses everything into converted or skipped, and the skip reason only passes through reporter.skipping, which formats the text inline. To write a per-recording entry, the result has to carry those facts. So I give it a skip reason, stream_written, line_written and a reported flag. I set them where they are known: in finish_conversion for the race where another run catalogued the recording and for the compared-equal case, in check_only, and in the batch's skip path.

The entry is built from options, the opened recording and the result. Outcome maps failed and put_off to failed, skipped to skipped, and splits converted by which writes happened. The reason comes from the failure, prefixed "interrupted: " for an interruption, or from the skip. To share the skip wording with the console, I move the strings out of ConsoleReporter::skipping into describe_skip. Stream size is the input's size less transport_stream_offset, clamped at zero, when the input is a regular file. Otherwise it is the larger of bytes written and read, and it is left out when both are zero.

Appending happens in one place, finish_turn, which also takes over blame_interruption. The hard part is ordering against -k. The entry has to land before the input is deleted, so finish_conversion calls finish_turn just before the keep/delete step, and returns early, closing the recording, if the append failed. convert_recording calls it again at the end to cover early failures such as a recording that will not open. The reported flag keeps that second call from appending twice. I do not write a separate append in each failure path, because that would scatter the logic and risk duplicates. The remove_input failure now edits the result in place rather than replacing it, so the flags and the reported mark survive.

There are several edge cases. A put_off recording gets no entry, since the batch judges it again later. A failure whose path is the report itself means the report was refused or unopenable, so no entry is attempted. Interruption must not stop the entry, so I call abandon_calls_on_interruption(false) before appending. If the append fails on a recording that had already failed, I keep the original failure and say the report's at once through a new ConversionReporter::failed. Otherwise the report's failure becomes the recording's, which also keeps the input.

Refusal has to know about the report too. name_by_path registers it as a written file so identities get gathered. refusal_before_writing then checks it after the catalogue checks. It must not be the same file as an earlier file of the run, whatever the checks are. With whole checks, an existing regular file must already look like a report, judged by its first byte, or the run is refused as "it is not a report". The file must also be appendable. The batch gets the report through its plan, so I also need plan_of there and a report slot on Batch, and the header gets the new declarations.

Tests should pin down several things: one entry per recording across single and batch runs, and the outcome values for converted, line-only and stream-only recordings. They should check the skip reason text and the interrupted prefix, and that there is no entry for put_off recordings or for a report refused for being another file of the run. With -k and an unwritable report, the input must survive. A double append must not happen when finish_conversion succeeds, and a recording that already failed must keep its own failure.